The code is formatted by hand and it shows. Line breaks follow no single rule: some statements are wrapped well before the width other code uses, while some long calls run past it. Continuation lines in ternaries are off by a column, and include lists in several files are in no particular order. This makes diffs noisy and reviews harder. I want the sources brought to one consistent, tool-reproducible layout, with sorted includes and uniform wrapping, and with no change to behaviour or to any user-visible text.

In this dialog the formatting is uneven, though nothing is wrong functionally. The `DialogoEdicao` constructor puts its initializer list on a second line even though the whole signature fits on one. The `: QStringLiteral("EPUB (*.epub)")` branch of the file-dialog filter ternary sits one column away from the `?` it pairs with. Two `Situacao->setText` calls in `FazEdicao` keep a very long `QStringLiteral` on the same line as the call, so those lines run far past the width the rest of the code keeps. The other files have the same kinds of drift: includes out of order, nested ternaries crammed onto one line, and lambdas wrapped in different ways.

I would rather run the project's formatter over everything than touch up these spots by hand. A hand fix only lasts until the next edit, while a formatter run can be repeated and checked. The formatter cannot split string literals, so when a message is too long it moves the literal onto its own line under `setText(` and leaves the `.arg(...)` chain as a continuation. That is acceptable, and it means the Portuguese messages the user sees stay exactly as they are, character for character. The connect lambda, the `PedidoDeEdicao` construction and the overwrite-confirmation logic around `confirmada_` must come out semantically identical.

The one real risk is include sorting in other files. If some header quietly depends on an earlier include, reordering can break the build. So I need a full compile after the run, and any header that fails should get its own missing includes rather than a pinned order. To verify, I would build the whole project, check that the dialog still warns once about an existing file before overwriting it, and run the formatter a second time to confirm it changes nothing more.